With fewer delivery threads than ports that have jobs, one port's backlog starves the others. Its waiting jobs are all delivered before a job given to another port in the meantime, and ports that sort earlier by name are always preferred. The ports should take turns, whatever their order or backlog, so a busy port cannot hold up delivery to the rest. A test should pin this down.

In `Work`, a thread calls `TakeNextLocked` before it sorts anything from `unsorted_`. Jobs therefore reach `waiting_` one at a time, and each is usually taken as soon as it is sorted, so delivery follows arrival order. `TakeNextLocked` also always searches `waiting_` from `begin()`, so the first unserved port in map order wins every time. With one thread and jobs 1–4 for port a and 101–102 for port b, b waits until a's whole backlog is gone. I want two things. First, `Work` sorts every job in `unsorted_` before it takes one, so a newly fed port is present to compete. Second, `TakeNextLocked` searches in a rotation, starting just past `lastTaken_` (using `upper_bound`) and wrapping back to `begin()`. A new `lastTaken_` member holds the port last given a thread, and `takeFrom` records it. An empty initial `lastTaken_` still works, because the wrap-around covers any port the first pass skips.

The test uses one thread and a port function that splits jobs at 100. Its deliver blocks on a condition variable until all six jobs are added, so the first job holds the only thread while the rest queue up. After job 1, sorting puts 2, 3 and 4 under a and 101 and 102 under b. The rotation should give the order 1, 101, 2, 102, 3, 4, which shows alternation and then draining of the remaining backlog.